On Windows, nothing checks how the log file is written to disk. Its line endings could be bare LF and no test would catch it, even though Windows tools expect CRLF. I want a Windows-only test that proves every line of the log ends in CRLF and that the text is otherwise unchanged.

The existing LogStates tests compare the log with kLines through ReadFile. That helper probably reads in a way that hides the difference between LF and CRLF, so those tests pass whatever line endings the file has. The child process's output is checked the same way, against kLines. To pin down the on-disk form, I need to read the log in binary mode so the runtime performs no newline translation. I then compare it with kLines after turning each '\n' into "\r\n" and leaving every other character as it is.

The test belongs only under _WIN32, because on other platforms the log is expected to keep plain '\n'. Its setup should match FolderPresentCreatesTheFile: create the folder first, run the child, and confirm the child's output still equals kLines before looking at the raw bytes. The comparison is exact, so a stray or doubled "\r" fails the test, and so does a missing final newline.